UI tests open rows and grid items by calling the table delegate's selection method directly, or the collection view's own tap method. That skips what a real tap does, so a hidden, off-screen or otherwise untappable row still "opens" and the test passes. Tests should tap the way a user does, and fail if the tap cannot land.

In the news list test, row selection calls `table->tableDelegate()->didSelectRow(table, IndexPath{...})` straight away. That bypasses hit-testing, visibility and whatever selection handling the table itself does, so the test only shows that the delegate pushes the right controller. It does not show that a user can tap the row. The shake and home-grid tests take the same shortcut, through `didSelectRow` and `CollectionView::tapItem`. I want every one of them to go through the shared test driver, `driver().tapRow(table, indexPath)` and `driver().tapItem(grid, indexPath)`, which probably reports whether the tap actually hit the row.

I wrap each call in ASSERT_TRUE. If the tap cannot be delivered, the test then stops there instead of failing later on a confusing null `topViewController`. In this test, both taps come after `waitUntil` confirms the second table has 5 rows. The second tap happens after a non-animated pop, so I need to check that the table is visible again by then. Otherwise `tapRow` returns false. The assertions stay the same: row 1 opens `LumoPhotoScrollViewController`, and row 0 opens `GZNewsDetailViewController`.